The phonebook commands can list, save and write the machine's own phonebook file, but there is no way to move a book to or from other programs' address books. The goal is `phonebook export` and `phonebook import` for formats like CSV and vCard. A group's members should come out the same in `phonebook list` and in exported files. An import should be able to tell, slot by slot, what it would change. Groups must survive a round trip unchanged.

Today the CLI turns a group's member bytes into table indexes. It does this with its own `Members(index, entry)` helper. For a slot at or above `SpeedDialSlots()` it reads `members[0]`. Below that it walks the speed-dial and one-touch bitmaps with `MemberBit`. `TableMatches` compares each slot inline: kind, member mark and name, then the number for a single slot or a `memcmp` of `kMembersLength` member bytes for a group. The new CSV and vCard export and import code needs both of these, so I'm moving them into the model rather than copying them again.

The member lister will take a slot index and look the entry up in `PhonebookTable` itself. It returns an empty list for an invalid slot or a single entry, so callers don't have to check the kind first. For a one-touch group I'm also skipping `members[0] == 0`. Slot 0 is never a valid speed-dial group (the CSV check rejects member 0), so a zero byte most likely means "no member". This changes `phonebook list`, which would previously print 0 for such a group. The bitmap loops keep their bounds, limited by both the slot counts and `kSpeedBitmapBits`/`kOneTouchBitmapBits`. The per-slot comparison becomes its own function, and `TableMatches` just loops over it.

Other work follows from this. The comparison is defined after `TableMatches`, so it needs a declaration in the header, probably the ops header the CLI now includes. The CLI's old helper goes, and both list paths call the shared one. Tests should cover:
- a single slot and an invalid index each give an empty list;
- a one-touch group with a zero byte gives an empty list, and one with a non-zero byte gives that slot;
- bitmap bits map to `s + k` for one-touch members;
- `TableMatches` still rejects any difference in kind, mark, name, number or member bytes.